The demo lobby is getting a second game host, a Duskfall skirmish, next to the Ironvale duel. Our tests can only read and check Ironvale-style option strings. Duskfall's strings differ: some codes are shorter than four letters, and the scenario is a quoted name that may contain spaces. So nothing can confirm that Duskfall's full string and its single-setting changes read back correctly the way a joining player would read them, or that every setting stays in its legal range. We need test support that reads Duskfall strings and reports every out-of-range setting.

This test helper header already has hostProblems, which checks a HostSettings map built from Ironvale items. Ironvale's items all have four-letter codes and plain values. The reader used for them probably splits on spaces, and that fails for Duskfall. The scenario value there is something like 'Frozen Crossing', with a space inside the quotes, and AI and ORE are two- and three-letter codes. I need a Duskfall-specific reader and a Duskfall-specific range check. I'll also add the ordered list of Duskfall codes so the change test can confirm that every setting except PNAM gets changed at some point.

For the reader, I'll follow how a joiner would parse the text rather than splitting on spaces. At each position I find the '='. I reject an empty code, and I reject a code that contains a space or a quote. If the value starts with a single quote, it runs to the closing quote. Otherwise it runs to the next space. A missing closing quote or an empty value makes the whole result none. The same reader handles two shapes, chosen by a flag. A full string must have exactly one space after every item, including the last. A single change message is one item with nothing after it, so any trailing text is rejected. An empty input also gives none.

For the problem check, each numeric code must be all digits, 1 to 5 characters long, before it goes through std::stoi. That way junk values and overflow become problems instead of exceptions. The ranges come from the game's panel. SIDE is 0–4, COLR 8–15, TLVL 1–10, CRED 0–10000, AI 0–6, and BASE, CRAT, ORE, FLAG and SHAD are each 0 or 1. UCNT depends on bases: 0–12 when BASE is 1, otherwise 1–50. A unit-count test that ignored this tie would miss the coupled change that the options logic reports together with a bases toggle. SCEN must be quoted, and the name inside must be non-empty, at most 40 characters, and free of quote, colon and equals sign, so the lobby can carry it. Each problem is reported as "CODE=value", or "CODE=?" when the code is missing, which keeps failure messages readable.

I'm not making PNAM a ranged check. It carries the player's name, and the tests pass arbitrary names. The flag-needs-bases rule is not a single-setting range either. The change test asserts it directly against the joiner's map, so it stays out of this helper.

The tests this enables should pin down four things. First, the exact default full string, in order, with a quoted scenario and a trailing space. Second, over many random changes, that every reported item parses as a single message, that applying the items to the joiner's map reproduces the parsed full string, that the last item really changes a value, and that no problems ever appear. Third, that multi-item changes come only as UCNT then BASE, or FLAG then UCNT then BASE. Fourth, that the demo's scenario file name is among the offered scenarios.